The end-to-end tests drive the built program through two separate child-process helpers. The XBoard session tests still use the older piped-engine helper, while the console tests move to the shared TaviProcess helper. Keeping two helpers with slightly different conventions makes the tests harder to maintain, and fixes to timeouts or shutdown have to be made twice. The XBoard session tests should run on the shared helper and check exactly what they check today: the handshake, moves, analysis, line-end handling, the log file and the exit on end of input.

Today every XBoard test goes through `testing_support::PipedEngine`. Its `send` writes one line to the engine, and the `Session` fixture builds it from the directory with an odd comma expression: it calls `dir.copyBitbase()` before passing `{"-xboard"}`. The console-switch test does the same by hand and then builds a `PipedEngine` with no arguments. The log is read through `dir.path() / "tavi.log"`. I am moving this file onto the shared `TaviProcess` in the `tavi_test` namespace, so that all end-to-end tests start, feed and stop the program in one way.

The most important difference is in sending. `TaviProcess::send` writes the string as it is, with no newline. If I only renamed the class, every command would run into the next one and the engine would see garbage. So every call that sends a command line has to use the newline-adding line sender, including the marker lines inside `sync()`. That covers two awkward inputs. "protover 2\r" must still reach the engine as a carriage return followed by a newline, because the test is about dropping one trailing CR. The overlong line of "new", 252 blanks and "e2e4" must still end in exactly one newline, or the 255-character cut would be tested against the wrong input.

The fixture becomes simpler. `TaviProcess` takes the directory as a string plus an argument vector, so the session passes `dir.path` (a data member there, not a function) and `{"-xboard"}`. The log is read through the scratch directory's `file("tavi.log")`. I am dropping the explicit `copyBitbase()` calls. I still need to check that the shared scratch directory, or the process helper, gives the engine the bitbase it needs. Otherwise the positions with a mate in one and the resignation might play differently.

The rest of the interface matches what these tests use. `readUntil` returns the unread output up to and including the marker. On a timeout it throws with the unread output, instead of hanging, which suits the `waitForMove` loops. `drain(300)` returns whatever unread output there is after that window, and that is what the analyze test needs to show that "exit" really stopped the analysis. `waitForExit` leaves the input alone and returns the status, or -1 on timeout. The end-of-input tests probably close the input explicitly, and I should confirm they still do, because waiting does not close the pipe on its own. The destructor now gives the program a moment to exit on its closed input before it kills it. That helps the sanitizer build and should not change any result.

I am keeping `splitLines`, `hasThinkingLine` and `isCoordinateMove` as they are, only under the new namespace. The using-declarations and the qualified call in `hintMove` change with them. The console test file gets the same treatment in parallel. The EPD test's local `ScratchDirectory` gets a new name, so it no longer shares a name with the shared helper's class. Whether anything still includes the old piped-engine header, and whether the build rules list it, still needs a look before I remove it.

This is only a change of harness, so the test of success is that every expectation stays word for word the same and still passes. That means the exact feature line, the single "1-0" after a1a8, "resign" after the third move, the unknown-command replies, the log excerpt after switching from the console, and exit status 0 after "quit". If any of these starts to fail after the move, the first thing to suspect is a missing newline or the bitbase, not the engine.